Several CLI test files each define their own copy of the check that a command was refused. The loan and vehicle copies accept a single expected phrase, and they do not check that the error line begins with "gu2013: error: ". There should be one shared helper so that every command's refusals are held to the same rule.

In this loan test file, the local ExpectRefused checks four things: exit code 2, empty standard output, exactly one newline on standard error, and that the error contains one given string. Another test file already has a stricter version. It also requires the error to start with "gu2013: error: " and takes a vector of phrases that must all appear. The copies have drifted apart, so loan refusals go untested on their prefix. I'll move the stricter version into the shared gu::test header as an inline function and include <algorithm> there for std::count. The loan and vehicle files then use it through a using-declaration, and the other file drops its copy.

Because the shared helper takes a vector of phrases, call sites that pass a single phrase wrap it in braces, for example {k.says}. I'm not loosening the helper to take one string, because some tests need to check several phrases. The loan cases in OutOfRangeOrNotANumberIsOneLineAndExit2 now also have to pass the prefix check. The CLI probably already prints that prefix, but running the tests will confirm it.